When a game starts on a question set that carries its own laid-out map, the main window still loads the fixed kestoraken.jpg picture and hides only the fixed count of markers. It should show that set's own map and hide all of its markers, so a set drawn from atlas data displays correctly.

At the start of a game, ketteisub hides markers 1 through MapScene::MarkerCount and then, inside trap, calls PicAfurika->LoadPicture on kestoraken.jpg from the app path. That assumes every question set uses the one bundled picture and the fixed marker table. A set with a layout has its own markers, possibly a different number of them, and needs a picture drawn from that layout instead. I'll read app.Set, and if set.layout is present, call MapBox's showAtlasMap. Otherwise I keep loading the jpg. The loop bound becomes me.scene.markerCount(), so however many markers the current scene holds, all of them get hidden.

Both branches stay inside the same trap. A failure while drawing the atlas map is then reported once per game, just like a broken picture is today, rather than stopping the game. LoadPicture resets the layout, so switching back to a picture set leaves no atlas map behind.

A test should start a game on a layout set and then on a plain set. It should check that the right picture shows each time and that every marker is hidden.